When a message box line runs to several rows, such as a database error detail whose engine text spans multiple lines, the lines after it are drawn over it. That makes the error unreadable. Each line should start below the one above it, while single-row lines keep their usual grid spacing.

Today SetupMessage sets each label's text, colour and cursor and calls adjustSize, but it never repositions the label vertically. Each label stays wherever it was placed beforehand, probably on a fixed grid of Message2LabelStep per line. The loop only reads label->y() and label->height() to track the lowest bottom, so the box grows tall enough. But when a detail line has embedded breaks and becomes taller than one step, the next label still sits on its grid slot inside the taller label. I'll move each label to Message2LabelLeft at the larger of its grid slot, Message2LabelStep times (i + 1), and the bottom of the last non-empty line above it.

I keep the grid as a minimum instead of stacking every label tightly, so ordinary messages keep their spacing. Empty lines don't update the running bottom, so blank spacer lines don't push later lines down. Because the move happens before needed and lowest are computed, the width and height calculations see the final positions. A test should build a record with a multi-row detail and blank lines, then check that each non-empty label starts at or below the previous one's bottom and stays within pnlClient's height.